Receipts downloaded from the register lose their layout. Each printed line is stripped of its leading blanks, so centred titles and right-aligned amounts come out flush left. This happens both in the saved receipt file and in the receipt search output. Saved and shown receipts should keep each line exactly as the register prints it, so they read like the paper receipt.

The CLI receipts test builds its expected output by taking each document's PrintedLines() and trimming every line at both ends. That matches the current behaviour, where the reader trims blanks off each printed line before storing it. The intent is for stored lines to match PrintedLines() with leading blanks kept: a title is centred, and an amount such as "    = 9.99" is padded. The register simulator's own test is being moved the same way, to compare against PrintedLines() untrimmed. So here the expectation should just be d.PrintedLines(), not the trimmed copy.

I'll collapse the helper lambda to return PrintedLines() directly. I'll also reword the comment to say the lines are kept as the register prints them, with leading blanks intact. The saved file is still written in Windows-1251, with CR LF after each line and an empty line per receipt header. The search printout is still checked with LF. Both outputs now have to carry the blanks, so the test checks that nothing downstream trims them. While here, I'll fold the split .arg(Serial, …) call onto one line.